Loading many FCS files in a row, such as a whole plate, is slower than it should be. Each file's load sets up its working memory from scratch and then throws it away. Large event columns are allocated without regard to how the operating system backs big allocations. The sequential read path also spends time that has nothing to do with decoding. I want repeated loads on the same thread to stop paying that setup cost each time, and large columns to be backed efficiently. The decoded values, event numbering and progress reporting must stay exactly as they are now.

Today, on the sequential path, `LoadEvents` reads the DATA in chunks of up to `kReadBytes`. When `ReadView` cannot hand back bytes in place, it reads into a `std::unique_ptr<uint8_t[]>` that is local to the call. That buffer only grows within the call, and it is freed when the call returns. The next file allocates it again, and every page gets faulted in again. The columns in `data.Values` and `data.EventNumbers` are reserved with plain `reserve`. `decoder.AppendBlock` appends each block straight into the column vectors. For sequential event numbers, the code resizes `EventNumbers` and then writes the numbers in a separate loop.

The cost I want to remove is per-file setup, not the decoding itself. A megabyte read buffer that is freshly faulted in for every file adds up over a plate of many files. Large columns that are not on huge pages mean more TLB pressure when they are filled and read later. So the read buffer becomes a thread_local that only ever grows. It is sized through `HugePageCapacity` and advised with `AdviseHugePages` from `infra/large_buffer.h`, which is now included from infra. Another changed file's include moves from data/ to infra/, so that header probably lives in infra now. Making it thread_local instead of a member or a global avoids locking when files load in parallel. It also means no signature has to change. The price is that each thread holds one buffer until it exits, and I accept that.

Decoding now goes through `DecodeBlock` into a per-thread scratch block of `cols` columns of `blockEvents` floats each. I then append each column with `insert`. The block is capped by `kBlockValues`, 4096 values, where the old inline limit was 8192. The scratch block stays small enough to remain in cache while the columns grow. `BlockColumns` only grows its values vector and always rebuilds the column pointers, so a later file with more or fewer columns still gets correct pointers. I compute `blockEvents` before calling it, and it is at least 1, so the scratch area is never empty.

For the columns, `ReserveLarge` replaces `reserve`. Before the resize, I call `KeepHeapForRepeatedBuffers()` so that large buffers freed by one load are not handed back to the OS just to be faulted in again by the next. The matrix is still filled only by appending, never zero-filled. Sequential event numbers go through `AppendGenerated` from `infra/vector_append.h`. I copy `counter` into the lambda by value as `from`, because `counter` is advanced right after the call.

Edge cases need care. A file whose count times `eventBytes` is larger than any earlier file must grow the thread buffer, which the `size < bytes` check handles. The returned pointer must not be kept across a later call that could reallocate, and it is not, since `bytes` is used only inside one read. The non-sequential path still reads one event at a time and uses the same machinery. `DecodeBlock` and the helper headers must exist with the signatures I assume, so I still need to check them. `AppendBlock` may have no callers left after this and should be looked at.

Tests should pin down four things. Values and `EventNumbers` must be identical to before on the in-place view path and on the buffered path. Two files loaded back to back on one thread, one small and one larger with different column counts, must both decode correctly. Decimated and non-sequential reads must still number events properly. Progress callbacks must fire once per event with the same positions.